Ending `qrm284` device watching with Ctrl-C or SIGTERM uses its own signal handling, separate from how transfers are cancelled. The watch installs its own handlers and puts the previous ones back only when its loop returns normally. If anything escapes the loop early, its handlers stay installed for the rest of the process. Interrupting a watch should behave the same way as interrupting a transfer. The previous signal behaviour should always come back when the watch ends. A later watch or transfer should not see a stale interrupt.

Right now WatchDevices keeps a file-level `volatile std::sig_atomic_t watchEnded` flag and an OnWatchEnd handler. It installs the handler for SIGINT and SIGTERM with sigaction, saves the previous actions, clears the flag, and polls every WatchPoll (250 ms) until the flag is set. It restores the saved actions just before `return 0`. That restore is only on the normal exit path. If ListLocations, the map work or the output lambda throws, the process keeps the watch handler. The cancellation support for transfers probably already solves the same problem, so this is a second copy of the logic that can drift.

I'll reuse the shared transfer-cancellation header rather than tidying the local sigaction code in place. A scoped CancelOnInterrupt object at the top of the function replaces the local setup, and the loop condition becomes `!CancelRequested()`. Restoration then comes from the guard's destructor on every way out of the function. The local flag, handler and `<csignal>` include are no longer needed here. The old code cleared `watchEnded` on entry, so I still need to check that the shared guard also resets the cancel state when it is built and restores the previous actions for both SIGINT and SIGTERM. Otherwise an earlier interrupt could end a new watch at once.

The loop body, the output format and the 250 ms poll stay as they are, and the exit code stays 0. A test should raise SIGINT and, separately, SIGTERM during a watch. It should check that the function returns 0, that the earlier handlers are back in place afterwards, and that a second watch started after a cancelled one keeps running.